The help test cannot check the session manager window's help topic. Its number, 2036, lives only in a private constant inside the window's source file. The help test should confirm that every window's help context opens at an anchor the help file has, and the session manager needs to be covered too.

Today ShowSessionManager creates the TfrmVekExplorer and calls SetHelpContext with kHelpContext, a constant in the anonymous namespace of this source file, set to 2036. Nothing outside the file can name that number. The help test builds its list of program help contexts from headers, so it cannot include the session manager without copying 2036, and a copied value could drift from the real one. I could have the test create the window and read its context back. That would need the store and message boxes in SessionManagerServices, which is heavy for a test.

Instead I move the number into the session manager window's header as kSessionManagerHelpContext, in vek::session_manager::ui, keep the value 2036, and have ShowSessionManager use it. The local constant goes away, so there is one source of truth. The help test then adds a "session manager" entry using that constant, and it should fail if the help file lacks an anchor for 2036.